When a protocol decoder fails, for example a UART decoder set up with a baud rate of zero, the decoders dock pops up a warning message. It then pops up the same message again for every new capture, such as each DataRead. That is noisy and stops repeated acquisition from being usable. The failure should be reported once and stay visible in the dock's status line. A different failure should still be reported.

Today DecodersDock::showResult gathers the decoder errors and puts them in the status label, joined by newlines. Whenever that list is non-empty it calls ReportWarning. A decoder with a bad setting fails the same way on every capture, so each new result sends an identical message to the sink. The status line and the decoder's row in the strip already keep the error visible, so the repeated message adds nothing. I will keep the last list of errors that was reported as a member of the dock, reportedErrors_. The warning then fires only when the errors are non-empty and differ from that list. After each result I overwrite the list, including with an empty one. That way a decoder that recovers and later fails again gets reported again, and a change in what fails also gets a new message. I prefer this to a per-decoder "already warned" flag, because the error text itself is what the user sees, and comparing whole lists keeps the rule simple.

The test adds uart with rx=CH1 and baudrate=0, waits for resultShown, and expects exactly one message that names "uart-1". It then clicks DataRead to get the same capture again and checks that the count is still one. It also checks that the label named "decoderStatus" still mentions "uart-1". That object name probably has to be set on status_ if it is not already. The earlier test already clears the message sink.